Every benchmark program repeats the same main body: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark, and returns 0. This duplicated startup should live in one shared place so that all the benchmarks start the same way and any later fix only needs to be made once.

Right now each benchmark's main builds its own Qt application. The list-reload benchmark builds a QApplication, after first setting QT_QPA_PLATFORM to "offscreen" when the variable is empty. The idle-CPU and scan-pass benchmarks build a QCoreApplication. Each one then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference between them is the application class, so I'll move this into a small shared header as a function template that takes the application type and forwards argc and argv.

The platform-variable check stays in the list-reload main. It has to run before the QApplication is constructed, and it concerns only the GUI benchmark. The template should construct the app before benchmark::Initialize, matching today's order, because the app takes argc by reference. Other benchmark mains probably follow the same pattern and need the same change, so I still need to check them. A test should confirm that filter flags such as --benchmark_filter still reach Initialize and that the exit code is still 0.